Two race test fixtures each carry their own identical copy of how to draw one race frame and how to run one race tick. The frame copy takes the critical section, interpolates half way between ticks, snapshots, renders and returns RGB rows. The copies can drift apart unnoticed. The shared demo-stage test header should offer both steps once, so that every race test draws frames and ticks the same way.

Right now each fixture has its own Frame() and Tick() members. Frame() wraps a lambda in CaptureOutput. The lambda enters the critical section, calls InterpolateSceneForDisplay(ONE / 2) and Disp_TakeFrameSnapshot(ONE / 2), exits, sets drawing frame 1, then calls Disp_RenderFrame(FALSE, FALSE, TRUE). Frame() appends the captured text to the fixture's output and returns stage::BackRgb(). Tick() captures GameState_Race() the same way. I want the two steps as free inline functions in the shared header, already pulled in next to the StageScreen helper.

I'll make them take the caller's output string by reference rather than return a pair or keep their own buffer. That way each fixture keeps its `output` member, and its Frame() and Tick() shrink to one-line forwards, so no test body has to change. The header has to include interp.h and cameras.h, probably for the interpolation and snapshot declarations. It also needs to be included from the fixtures that don't include it yet.

The order under the lock matters: interpolate, then snapshot, both inside the critical section, so that the drawn frame is one consistent moment. No new test is needed. The existing golden and race tests using these fixtures should keep producing the same pixels and output, which shows the move didn't change behaviour.